The scratch preview folder is used blindly. If something other than a real folder of the current user sits at its place, such as a symbolic link or a plain file, previews get written wherever that thing points, clearing deletes files there by name, and publishing copies "slides" from there onto the web site. The preview should only ever use a real folder owned by this user. Copies should still fail quietly, but a slide written for the preview should stop the run with a message naming the folder and saying why it cannot be used.

Today `copyIn` and `writeIn` both call `std::filesystem::create_directory` and ignore the error, then copy or write into `m_folder / name`. `clear` deletes every recorded bare file name under the folder. Nothing checks what actually stands at the folder's path. So a link there makes every write and every delete land wherever it points. The standard library calls follow links, so `is_directory` would not catch this. I also need the owner's uid, so I plan to use `::mkdir` (accepting `EEXIST`) followed by `::lstat`, checking in turn for a link, a non-directory and an owner other than `getuid()`.

I'll put this in a private `makeFolder` that returns an empty string when the folder is ours and a short reason otherwise (the `strerror` text, "it is a symbolic link", "it is not a folder", "it belongs to another user"). A public `isOwnFolder` does the same checks without creating anything. `copyIn` keeps its quiet contract: it skips the copy but still records the name, as it already does for a missing source. `writeIn` is different. The bytes it writes exist nowhere else, so failing silently would only show up later as a missing file. It throws `VelloriaError` with the folder and the reason instead, and the header comment needs to say so. `clear` forgets its list without deleting anything when the folder is not ours, because any files found there were not written by us.

Publishing also reads slides out of the preview folder. `stageSite` in the applet agent should ask `isOwnFolder` once and skip copying slides when the answer is no, so that site slides are left as they are. Tests should cover these cases. A link at the folder's place: `writeIn` throws with the folder name and "it is a symbolic link", `copyIn` leaves the target untouched, and `clear` deletes nothing there. A plain file at the place: "it is not a folder". The normal case of creating, writing and clearing must keep working. Publishing with a linked preview must copy no slides.